This test file defines its own helpers for a closed loopback port, for building HTTP replies and for a fake server session that answers once. Other test files probably need the same things, so the copies would drift apart. The helpers and the canned OK reply should be shared and kept in one place, and this file should reuse them.

Right now the test includes FakeAnalysisServer.h and defines ClosedPort, which binds a loopback listener on port 0, reads back the port and closes it so nothing listens there. It also defines Reply, which builds a status line with Content-Length and Connection: close headers, and AnswerOnce, a FakeAnalysisServer::Session that reads one request with a 5000 ms timeout, sends the reply and closes the connection. kOk is built locally as a 200 reply with a small Result body. These are generic peer utilities for a VAS config server, not things specific to this test. I'll move them into a shared VasConfigPeer.h and include that in place of FakeAnalysisServer.h.

To keep the test bodies unchanged I'll bind kOk as a const reference to the shared kOkReply rather than rename every use. The new header has to provide ClosedPort, Reply, AnswerOnce and kOkReply with the same behaviour, including reading nothing back on the connection test's silent connection. It probably needs to pull in the fake server types too. I'll check that kOkReply is initialised before this file's statics use it, since static initialisation order across translation units isn't guaranteed. The existing tests should pass unchanged.